Every scan benchmark repeats the same startup: read the program folder, column count and row count from the command line with defaults, make a fresh folder under /tmp, and write a synthetic scan.ptx there. We want that startup to live in the shared benchmark header, so each benchmark does the same thing and stays short.

Today the shared header gives makePTX, which writes the synthetic scan and returns its path. The octree-open benchmark does the rest on its own. It reads argv[1..3] with the defaults "bin", 5000 and 4000. It calls mkdtemp on a char array named after itself, builds the scan inside that folder, and then uses the program folder, the sizes and the folder path in the rest of main. Any other benchmark built on benchscan would have to copy all of that. I will add a small struct to the header that holds the program, the columns, the rows and the folder. A builder function will fill it from argc/argv, a name, a default program and default sizes. It calls mkdtemp on a std::string buffer and then writes scan.ptx there. I need cstdlib for atoi, and probably mkdtemp is declared through it as well.

If mkdtemp fails, the folder field stays empty, and callers check that instead of the old null result. The benchmark then builds its input path as folder + "/scan.ptx". It reads columns and rows from the struct for the cell count and the printf. It also removes the folder with rmdir on folder.c_str(). I am not reworking makePTX; I am only wrapping it. A run should confirm that the benchmark with no arguments still converts a 5000 x 4000 scan. It should also confirm that explicit arguments are honored.